A new cross-check mode, where this client rereads files another client wrote, also has to report the first differing byte. It may compare buffers of unequal length. Today only the file object can describe a mismatch, and only for two buffers of the same length. The wanted outcome is one shared way to report a mismatch, so both readers record it the same way.

Right now CDVXFile::ReportMismatch scans the expected and read buffers until they differ. It hex-formats up to 10 bytes of each from that point, then calls RecordDataError with the two strings and base + i. The whole thing takes one count, so it assumes the two buffers are the same length. The cross-read thread probably needs this same report, and the file it reads may be shorter or longer than what was announced. Copying the loop into the new thread would leave two copies to keep in step.

I'll move the logic onto the record as RecordMismatch. It takes separate expected and read counts, stops scanning at the shorter of the two, and formats each side only up to its own end. A side can then come out shorter, or empty, when the difference is that its end was reached. CDVXFile keeps taking the RecordGuard and passes count for both counts, so its output should stay the same. The header comment and the new <cstdio> include go with the new function. A test should cover three things: a difference at index i gives offset base + i and 10 bytes from each side; buffers that are equal up to the shorter length give an empty side; and a difference near the end gives fewer than 10 bytes.